Saving a backup flushes the temporary file and renames it over the destination, but the local-file path and the server-dump path each do this their own way. When the flush fails, the user gets no error text. Both should behave the same and report a clear message.

Right now backupDatabase chains syncPath(tmp) && renameOver(tmp, dest, error). If syncPath fails, the temp file is removed and false comes back, but *error is never filled. The caller then shows an empty reason. The server backup keeps its own private renameOver (std::rename plus an fsync of the target directory) and its own syncFile in an anonymous namespace, along with the POSIX includes they need. So the same flush-then-rename step lives in two files, and both copies have the same gap.

I'll declare one exported step next to backupDatabase in the header. It flushes tmp with syncPath and, if that fails, writes "cannot flush <tmp>" into *error. Otherwise it hands off to renameOver, which fills in its own rename message. backupServer calls this step, and its private copies and includes go away. I could simply add the message in both places instead, but the two copies would still drift apart. replaceFile probably uses the same sequence and should get a look.

A test should check that a failed flush leaves dest unchanged, removes tmp and returns a non-empty error. It should also check that a normal server backup still ends with dest in place and no tmp left behind.